When a step takes away the control that holds the keyboard, such as a panel or button hiding, focus can fall into a text box like the seed box or the asset search. A shortcut key pressed over the viewport should reach the scene. It should never be typed into that box, where it overwrites a seed or a search.

MainWindow installs itself as an application event filter and holds pointers to many child widgets. Nothing in it governs where keyboard focus goes when the focused widget is hidden or removed. Qt then hands focus to the next widget in the focus chain, and that is often a QLineEdit. A following shortcut key with the pointer over the view lands in that text box instead of the viewport, and a seed or a search is silently changed. I want a separate helper that owns this policy rather than growing MainWindow's event filter further. The helper takes a callback that returns viewportWidget(). It cannot take the pointer itself, because the viewport is set later through setViewportWidget and may be null at construction.

I create the helper at the end of the constructor, after the panels are applied. I delete it first in the destructor, before the event filter and the scene and viewer subscriptions are torn down. That way it cannot react to focus changes while the window is being dismantled. The header needs only a forward declaration and a member that starts as nullptr. The tests need to cover the steps that take away the focused control, or the control Qt would pass focus on from. Each step is followed by a shortcut key over the view, and the test checks that the key acts on the scene. It also checks that every object's seed, settings and locks stay the same, and that the browser search text does not change.